UTF-8 encoding and decoding of single code points is written out more than once. The CP932 table code has its own code point to UTF-8 writer and its own decoder of one whole character, and the encoding conversion code has near-identical copies of both. Whenever one copy is fixed or changed, the others can drift out of step, and conversion results in different places could start to disagree. Have these places share one UTF-8 routine so that CP932 probing and the string conversions encode and decode code points the same way. Their behaviour must stay unchanged.

In the CP932 table file, Utf8Of builds a one-to-four-byte UTF-8 string for a code point, and ProbeEncode feeds it to the thread_local iconv Converter from UTF-8 to CP932. CodePointOf takes the lead byte, works out the expected length n (1, 2, 3 or 4 depending on thresholds 0x80, 0xE0, 0xF0), rejects strings whose size isn't n, and folds the continuation bytes into the code point. The encoding file holds AppendUtf8 and DecodeUtf8, which do the same bit work. I'm moving both files onto a shared platform/Utf8.h with utf8::Append and utf8::Decode, so there is one implementation to fix.

In CodePointOf I keep the length check and the kNone result for an empty string or a wrong size, and only hand the bit assembly to utf8::Decode(text, 0, n). The lead-byte thresholds stay local. They are a length guess made before validation, and Decode takes n from its caller anyway, as it does in the encoding file. I'm renaming the parameter to text so that it does not share its name with the utf8 namespace. In ProbeEncode, utf8::Append writes into a local std::string because it appends rather than returns, and the Converter call stays the same. Returning a string from the helper would also work, but appending matches how Cp932ToUtf8 builds its output, so there is no extra temporary in that loop.

The helper has to match the removed code exactly. That means the same lead-byte masks (0x7F >> n), the same four-byte branch for code points at or above 0x10000, and no extra validation, because CodePointOf never checked continuation bytes and callers may depend on that. Any difference would change which table entries ProbeDecode and ProbeEncode produce. Alongside this, Encoding.cpp switches to the same header, and the escaping used for tab fields is going through EscapeControlCharacters with a new lone-lead-byte option. That part is unrelated to UTF-8 but lands together.

Tests should pin down round trips through utf8::Append and utf8::Decode at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. CodePointOf should return kNone for an empty string and for a multi-character string. A few known CP932 pairs should still encode and decode through the probes as before.